Finishing an install can put a game icon and a desktop shortcut under names built from the configured package and game name. Those names have to be checked as plain file names the same way as other configured names are. A game name that would not make a plain shortcut name should leave a clear warning. It should not end in a failed or odd shortcut attempt.

Today FinishInstall checks only the package with minilib::IsPlainName before it calls CreateGameIcon and CreateGameShortcut. The game name goes straight into the shortcut name as gameName plus ".lnk" without any check. The helpers are moving to the shared config name check, ConfigFileName, with ConfigName::Package and ConfigName::GameShortcut. So the caller should use the same rule rather than keep its own, or the two could drift apart. I swap the package check for ConfigFileName(ConfigName::Package, package), and the FileNames include goes with it.

I also add a second branch. When the game name does not give a plain shortcut name, it logs a Warn and skips both the icon and the shortcut. Skipping both keeps us from writing an icon that no shortcut would use. CreateGameShortcut rejects such a name on its own with ERROR_INVALID_NAME, but checking up front gives a clearer log line. Tests should cover a good package with a bad game name: no icon, no shortcut, and one warning. A bad package should still warn as before.